The plateau chart in the napeti window labels its vertical axes in C formatting. Whatever the workstation's locale, the decimal mark is always a point, and digit grouping may show up. Every other number the operator sees uses the workstation's decimal mark and no grouping. The chart's linear and logarithmic count axes should do the same, in every laboratory locale.

Today the chart is built without any locale, so the axis labels come out in C form. The logarithmic axis uses the "%g" label format. That ignores the workstation's decimal mark, which breaks the rule the core numbers code follows: the workstation's decimal mark and no digit grouping. The fix belongs on the chart itself. I give it a QLocale taken from the default, turn on OmitGroupSeparator so 30000 never shows a separator, and switch on setLocalizeNumbers. Both axes then follow that one setting. I don't format labels per axis or write a custom formatter, because the chart already supports localized numbers. While I'm there, I'm changing the logarithmic axis format from "%g" to "%.6g". Its labels should still come out as 10, 100, 1000.

A test has to run in every laboratory locale. It puts the window on screen and forces the layout, then reads the visible text items in the chart's scene. For the linear axis it checks labels such as 0.50 and 20000.0 with the locale's mark in place of the point, and checks that no grouping appears. For the logarithmic axis it checks 10, 100 and 1000. The QLocale is created when the chart is built, so the window picks up the locale that is in scope at that moment. The test therefore has to make the widget inside the locale scope.